Each entry row's seven fields are spelled out separately in several places: named members on the row's entries, one control role per field, and a role column in the field table. Adding or changing a field means editing all of them in step. I want a row's entries to be reachable by the field they belong to, so that code and tests can pick or loop over fields from the one field table instead of repeating each name.

Today a row's entries are a struct with the named members h, v1, v2, section, l, leg and pair. Separately, Role has a value for every field (kH through kPair, plus kEnd for BS), and each FieldColumn carries its Role, which ColumnOf(Role) searches for. I am making RowEntries indexable by RowField, so a control takes one field role plus a field, and its kind follows from whether the column has items. This is better than keeping the named members and mapping between them, because RowField is already the key the field table uses.

In this test, the Row helper builds the entries positionally as h, v1, v2, section, l, leg, pair, using nested braces because the fields now sit inside an inner array. I still need to check that this order matches the order in which the type indexes by RowField. The field table lists kL before kSection, so a mismatch would quietly swap values. The test should keep reading each field by name through the RowField index, as the scoped trace does, so it does not depend on position. A row holds only its seven fields. kEnd belongs to the bottom bar, so the trace appends the end text after the entries' fields.